The compile-time unrolled loop over channels currently lives as a private helper in one calc source file. Other calc code also loops over small fixed counts of phasors and channels, and would benefit from keeping per-index values in registers. The same unrolling should be available across the calc code, without each file writing its own copy.

Today ForChannels in the sliding-fundamental file expands a templated lambda over std::make_integer_sequence<int, L>. It calls f once with std::integral_constant<int, l> for each l, so indices are compile-time constants and per-channel values can stay in registers. The trick is local to an anonymous namespace, so the impedance code's runtime loops (for i = 1..3 in ImpedanceWeighted, for i = 0..3 over the block inputs in OverBlock) can't use it without duplicating it. I'll move the expansion into a shared internal header as calc_detail::ForEachIndex<L> and keep ForChannels as a thin wrapper. The <type_traits> and <utility> includes then leave this file with the expansion.

In the callers, the body moves into a lambda taking auto. Where the old loop started at 1, I derive a constexpr index as at + 1. Since the argument is an integral_constant, the index works in constexpr contexts and converts wherever an int index is used. The switch's plain break statements still work inside the lambda, because they only leave the switch. Tests should pin that the results of ImpedanceWeighted and OverBlock, and of the sliding fundamental, are unchanged.